The shop screen tests still reach the item table through `state.items` and the header through `state.header`. The application state now keeps the inventory's header and items together under `state.inv`, so these fixtures and tests need to follow that layout. The affected places are the store-slot setup in `AtStores`, the bought-before loop in the trip test, the buy/unbuy pair test and the re-entry swap test. Until they do, this file no longer compiles and the shop store tests cannot run. What they check must stay exactly the same.

The store tests in this file read and write inventory data directly on the state object. `AtStores` fills an item's store slots with a unit price, a store coupon and an aisle. `RunningFiguresAfterEachStep` loops up to `state.header.itemCount` and marks the item whose name matches `trip.boughtBefore` as Bought. The pair test pre-marks item 1 as Bought and later expects item 0 to be Listed again. The re-entry test swaps items 0 and 1 to imitate a reversed sort. All of these use `state.items` or `state.header` at the top level of the state.

The state now groups the header and the item array under an `inv` member. The sibling shop test files move to `state.inv.items` and `state.inv.header.itemCount` in the same way, so this file has to match or it won't build. Fields that belong to the shop rather than the inventory are not part of the move. The lines here keep `state.shop.boughtTotal`, `state.shop.boughtTax` and `state.currentStore` where they are, and I leave them alone.

I could add a reference or accessor on the state that keeps the old `items` name working. That would hide the new grouping and leave two ways to reach the same data. The other test files are renaming at every use, so I do the same plain substitution here rather than add a local alias in the fixture. The swap in the re-entry test must still swap whole `ItemRecord`s inside the inventory, and `state.inv.items[0]` and `[1]` do that. The bound in the trip loop must still come from the header's item count, now reached as `state.inv.header.itemCount`.

No behaviour should change, so the tests keep their current expectations. The figure lines, the "Items Bought: 2/3" text and the bought totals stay as they are. If every test passes unchanged after the rename, the regrouping of the state has not changed what the shop screen computes. Helpers such as `Add` in the shared `ShopTest` base probably write into the items table too, and still need a look to confirm they use the new path.